The sources do not follow one formatting style. Some one-line accessors are written inline and others are spread over four lines. Some short functions cram two statements onto one line. Expressions wrap at a narrow width even when they would fit on one line at a wider limit. Case labels, include order and table alignment also vary from file to file. I want the whole tree, headers and tests included, reformatted to a single consistent style with a wider line limit. Behaviour must not change, and review diffs should stop filling up with whitespace churn.

In this header the basic types are written inconsistently. `GetRValue`, `GetGValue`, `GetBValue`, `Width`, `Height`, `IsEmpty`, `Point` and `Rect` are all single-line bodies. `RGB`, `TRect::Contains` and `Bounds` are the same kind of one-expression function, yet each takes four lines with the braces on their own lines. The opposite problem shows up in `TFontStyles`: `operator<<` and `operator>>` each pack two statements, the bit update and `return *this`, into a single line. Nothing here is a bug. The code just looks as if several people formatted it by hand with different habits.

I'll settle on one rule set and apply it mechanically rather than hand-edit. The rule keeps a short function on one line when its body is a single statement and the line fits the wider limit. A body with more than one statement always gets expanded. So `RGB`, `Contains` and `Bounds` collapse to one line, and the two `TFontStyles` operators open up into braced blocks with one statement per line. `Intersects` stays wrapped, probably because collapsing it would push it past the limit.

Hand-tuning only this header would leave everything else inconsistent and would drift again. The same settings need to run over the rest of the project. The other affected files get the same treatment. Short case labels go on the same line as their `return`. Long `Log.push_back` and `EXPECT_EQ` expressions rewrap at the wider limit. Includes are sorted, for example `graphics/Canvas.h` moves into alphabetical order. The colour table in `DefaultColorTable` and a nested ternary in a test get column alignment. I still need to check that reordering the includes doesn't expose a header that relied on being included after another one.

No logic changes anywhere, so the existing test suites are the check: they should compile and pass unchanged. The bitmap pixel-format round trips and the mouse input logs are the ones most worth watching, since their sources were touched the most. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the style from drifting again.